When converting a source fails partway, through a write error, a full disk or memory running out, its block files are left half-written on disk. They may also have already replaced complete files from an earlier run. I want each source's block files to be either all the earlier ones or all the new complete ones. Nothing of the tool's own should be left behind, and the failure message should carry the system's error as well as the file name. This matters because a broken run must never destroy good output.

Today `TrackFileSet` is built from a `FileSystem`, a stem path and the set of sources. It creates each block file itself, named by its static `blockFileName`. Every thousand tracks it closes one file and creates the next. Its destructor still writes out what is buffered and closes the file. So a block file exists under its final name from the moment it is created. A failure in block 0001 leaves 0000 complete, 0001 truncated, and any older 0002 from an earlier run untouched. The result on disk is a mix of runs. The allocation test even checks that a run left early writes once more and closes its file.

The cause is that the set writes straight into the final names and decides alone when a file is done. It cannot make a source's files appear together, because it never learns when the source ends, and a source may span many blocks. So I take file ownership out of it. A `RunOutput`, made with the run's sources and begun per source with the stem, creates the block files and holds them pending. The caller commits them all once the source converts cleanly, or discards them all. `TrackFileSet` keeps only a reference to it and `finish`es each block instead of closing it. Making the file visible becomes the run's job. I considered renaming temporary files inside `TrackFileSet` at each rotation. That would still publish 0000 before 0001 had failed, so it misses the all-or-nothing rule.

The writable file interface changes with this. It gets `finish`, `commit` and an `error` code, and creation returns a `Status`. So the failure status now carries the underlying error. In the tests the injected failure appears as `MemoryFileSystem::kInjectedError` in the expected `Status::Failure`. The recorded operations become "finish" where they were "close". After a failure nothing more happens: no trailing close is expected, and the operation count must equal the failing operation's index. That is stricter than before, when a close of the same file was still allowed.

Several edge cases need care. A run left by `bad_alloc` unwinds through the set and then discards the output. Neither step may allocate, which is why the stem stays longer than a string's inline room. The discarded new file should be removed unwritten, so the allocation test now expects zero writes and one removal where it expected one write and one close. The refusal to create a block file that is one of the run's sources must survive the move. It now lives behind `RunOutput::createBlock()`, so the `sources` argument goes to the output instead of the set. `blockCount` and the static `blockFileName` leave the class. The rotation test uses a free `blockFileName` instead, and the naming table probably belongs with the run output's tests.

In this test file, every test that reads `files.files` afterwards must commit the output first, since nothing is visible until then. A small helper holding a `RunOutput` begun for one stem at block 0 keeps each test to one extra line, and an optional sources argument covers the source-refusal test. `writeTracks` commits too, and its dry run records the finish operations that the failure cases search for.

The tests should pin down the exact byte content after commit, rotation every 1000 tracks, each create, write and finish failure reported once with its file and error and nothing done afterwards, the operation sequence with each block file created once, and no allocation while a run left early discards its output.